The match window now has French wording of its own: the tooltip on a map mark, the lines saying why no orders can be shown or why buildings can't be placed, and the player list's lines. The test that pins every French text the program shows, exactly as written, does not cover any of these. A reworded or mistyped string there would go unnoticed. The window's texts should be held to the same exact check as the rest of the UI. That includes the kinds of list lines the tool's own test leaves out: cancelled construction, sale, resumed construction, science choice, research started and research cancelled.

The FrenchTexts.ShownExactly test builds a table of cases. Each case has a label, the text the code produces and the French it must equal. It already covers credits, error messages, tooltips and the refusal reasons. The match window's texts come from its own header: MarkTip, NoOrdersLine for each NoOrders value, UnknownPositionsLine, and ListLine applied to the CourseLine values that CourseLines produces. None of them appear in the table yet. I'll include that header and add cases for them.

MarkTip joins what, who and when with em dashes. I'll feed it the test's existing At12m3s plus a few frames, so it must read "12m 03s". That checks the time formatting as well as the separators. NoOrdersLine has four reasons. NoneRecorded breaks out of the switch and reaches the fallback return, so it gets its own case like the rest.

For the list, the text that belongs to this window is the verb after the time. The tool's test probably covers placing buildings already. The comment says it leaves out the other kinds, so I'll build one PlayerCourse that holds one of each: a construction cancel, a sale, a resumed build, a science and two upgrades. One upgrade has the flag false and one has it true; I expect that flag marks a cancelled research. The frames are 320 through 380, so the lines come out in time order at 0m 10s, 0m 11s and 0m 12s. A small helper turns them into strings through ListLine. I'll assert there are exactly six lines before indexing, so a missing kind fails cleanly instead of reading out of range. The course is given an empty CourseData. The names after the science and upgrade verbs are the course's own texts, not this window's, so those three cases pass the table's trailing true flag. Judging from how it is used here, that probably means "starts with", so only the time and the verb are pinned.

The test should pin each window string to the character. That covers the colons with spaces before them, the apostrophe in "n'en", the accents, the double space between time and verb, and the trailing double space before a name. I must check that the frame-to-time conversion really gives 0m 10s, 0m 11s and 0m 12s for those frames. I also need to confirm that CourseLines orders by frame as I expect, or the indices won't match the labels.